The saved-state fuzz test only checks that a mutated block, once it changes the processor, leaves a consistent state. It never checks that a block with no accepted form changes nothing. A garbled block can still hold a partial or half-parsed state, and if it leaves behind a state that happens to be consistent, the test passes. The test should fail whenever a block that holds none of the accepted state forms alters the processor. It should also run fewer mutated blocks, so the extra checking does not make it slower.

Today the fuzz lambda loads each mutated block, and if the processor's held state differs from the baseline it counts the block as applied. It then runs inconsistencyOf against a scratch processor, restores the baseline, and returns whether there was a problem. Nothing asks whether the block should have been able to apply at all. A block whose XML is broken, or whose root or children are wrong, could change parameters, and the test would accept that as long as the result is consistent. The header comment says "exactly as it was or holding a consistent state" with no condition, and that is the gap.

I want an independent oracle for "this block holds an accepted form". It should use the framework's own reader, juce::AudioProcessor::getXmlFromBinary, and not anything in the processor. Then the test is not checking the processor against its own logic. The forms are: an OSTRYN4_QFN_STATE root with a PARAMETERS child; an OSTRYN4_PLUGIN_STATE root whose currentState holds a first non-text child tagged PARAMS or PARAMETERS; or a bare PARAMETERS root. Text elements between children have to be skipped, because they are not value-tree children, and whitespace mutations would otherwise fool the check. The oracle only works one way. False means the block must change nothing. True does not mean it must apply, because the processor's reader is probably stricter. So I only assert it on the applied path, and I do not assert the other direction.

The lambda's return value gates whether the fuzzer keeps exploring from a block. It now has to fold in the new expectation, so I use ::testing::Test::HasFailure() in addition to problem.empty(). That reports failure for the whole test so far, not just this block, which is acceptable: once something has failed, continuing to spread mutations adds little. I also update the header comment so the "consistent state" clause applies only to accepted forms.

The oracle parses every applied block a second time, so I drop numMutatedBlocks from 3000 to 2000 to keep the runtime in line. The cut-based truncations still run, since those sit outside that count. What the test pins down is that no block rejected by the framework's reader ever leaves a trace on the processor.